The relief window's scale bar is meant to carry a text label such as "1X1 um", "5X5 um" or "10X10 um" only when the bar is 1, 5 or 10 micrometres. Nothing checks this yet, so a regression could label other sizes or drop labels silently. Pin this behaviour down before the drawing code is touched again.

The relief window already has tests that run D().PolygonPaint() and inspect the recorded drawing log, such as the polygon count. The scale bar is switched on through MainForm->ShowScaleBar, its size comes from MainForm->scaleBarSize, and its caption probably goes out through a TextOut call that the test canvas logs. The rule to lock in is that sizes 1, 5 and 10 give "1X1 um", "5X5 um" and "10X10 um", and any other size, with 2 as the example, draws no label at all.

I keep the check in the same fixture and reuse its log. I turn off ShowPal and ShowTime so that only the scale bar can emit TextOut, which lets me expect an empty string for size 2. A table of cases walked in one loop, clearing the log before each paint and tagging failures with the size, keeps the test compact. I match entries beginning with "TextOut" and look for the label as a substring, so exact coordinates and argument formatting stay free to change.